When the CLI search command finds nothing, the search flow's "nothing found" dialog goes through the shared messenger and can end up mixed into the TSV output on stdout. A search with no matches should print nothing to stdout, write one catalogue line on stderr explaining that nothing was found, and still exit with the refusal code. This keeps the output parseable and matches how the other listing commands report empty results.

ComandoSearch builds TFluxoLocalizar with *global::Mensageiro. When the flow finds nothing it shows its own dialog through that messenger, and that dialog probably lands on stdout among the TSV lines. An empty result then returns SaidaRecusado with no single, consistent line on stderr. I don't want to change the flow itself, since other callers probably still want the dialog. Instead I give it a local TMensageiroCli whose normal stream is a std::ostream built on nullptr, which discards the text, and whose error stream is std::cerr. The exit code on an empty result then comes from the shared NadaParaMostrar helper with code "990092". That prints the catalogue line on stderr and returns SaidaRecusado, just as balances now does with its 0178 code and the generated-files listing with its 0310 code.

I need to confirm that "990092" is the right catalogue entry for this flow. I also need to check what TMensageiroCli sends to the error stream, because errors from the flow could show up twice. A test should run a search with no matches and check three things: stdout is empty, stderr holds exactly one catalogue line, and the exit code is SaidaRecusado. A search that does find matches should still print its TSV lines unchanged and exit 0.